When a document is saved after its rendering has finished, it gets no picture. Loading it into an image box or as a template then quietly yields nothing. Saved documents should keep the picture on show so it can be loaded again later. A document that truly has no picture should say so in a message.

Today write_rendered_image takes image_lock and writes the preview record only when figure.rendered_image is set. Once a rendering finishes, that image is dropped and only kept_image remains, holding the picture on show. So a finished document saves no preview, and readers such as read_image later get null. Rather than keeping the rendered image alive after the rendering, I fall back to kept_image when rendered_image is empty. A rendering still under way writes its own image, so rendered_image stays first. Reading kept_image also needs kept_image_lock, taken under image_lock. Whether that lock order agrees with every other place that takes both still needs a look.

On the reading side, the image box loader and load_template should report a document with no picture in a box instead of returning silently. merge_into_kept_image already does this with its own message. I'll move that check into a shared function and let all three callers use it.

Tests should cover four cases: kept only, both, rendered only, and none. The width written should be the kept one, the rendered one, the rendered one, and no record at all. A command test should check that a saved rendered document offers its picture, while an empty one shows "holds no picture."